In UncoveredRect, the lambda that keeps the largest candidate band is hard to read. It sits in one long condition that computes width times height twice. I want it tidied so the area comparison is obvious at a glance, with no change to which band is picked.

Right now `consider` captures `best` by reference. It replaces `best` when the candidate is valid and either `best` is not yet valid or the candidate's width times height is larger than `best`'s. The multiplication is written out twice in one long line. That is the only problem here, and it is a readability one: there is no wrong result to fix. I'll move the product into a small `area` lambda and have `consider` call it. Since `consider` then uses both `best` and `area`, a plain `[&]` capture is simpler than listing each one.

The behaviour has to stay exactly the same. Validity is still checked before any comparison. The comparison stays strictly greater-than, so when two bands have equal area the first one considered still wins. Any existing test of which edge band gets dropped should keep passing unchanged, including the tie case.